A bitmap whose pixel data is said to start at or past the end of the file is not refused. A run-length file like that can still open as a picture instead of failing like other unreadable bitmaps. It should be refused with the usual read error.

Today layoutOf refuses a pixel offset only when it lies before the end of the header (`l.offset < after`). It never compares the offset with `device.size()`. For uncompressed rows, a short file probably still fails later as cut rows. The run-length path is different: it probably finds nothing to decode and hands back a blank ARGB image instead of an error. So I check this in the layout, where the header's claims are already weighed. I refuse an offset that is `>= device.size()`, because an offset equal to the size also leaves no byte of pixels. A test should pin this with a 2×2, 8-bit, compression-1 bitmap whose offset points past the end, expecting error 481.

While I am in readBitmap, I also create the image through the shared newRasterImage helper instead of constructing a QImage directly. The PNG decoder gets the same change, so both readers allocate pictures the same way. Both keep their `isNull()` check.

That touches the PNG reader, which has no test for what it refuses. So I add cases that expect error 481: a width of MaxPictureSide + 1, a palette picture without its palette, an IDAT that is no zlib stream, and a file with no end chunk. The good file must still open cleanly.